The status bar labels for the last request and the token expiry should read exactly "Last request: METHOD /path, status, N ms" and "Token: valid until HH:MM:SS". Today the tests only check prefixes, or compare against the same formatter, so a wrong tail or wrong padding could go unnoticed.

ShowRequestDone and UpdateStatus build their text with the project's Format helper into a std::string, then wrap it with Q. kRequestDone takes three %s arguments, the method, the path and the status string, and a long long millisecond count. kTokenValidUntil takes three ints. The tests either match only the start of lblRequest or build the expected token text with the same Format call. So a mistake in how Format handles these specifiers, probably the long long or the zero-padded fields, would not show up. I'll call QString::asprintf directly. It keeps the printf-style constants as they are, so I don't have to rewrite them with QString::arg placeholders. It also skips the detour through std::string. The kNoAnswer branch still goes in as a plain %s string, and method and path go in as C strings.

The tests should pin down the whole text with anchored regular expressions. For lblRequest that means the method, path and status followed by ", \d+ ms" at the end. For the webhook case the status is any 20x. For the token, I'll capture the three two-digit groups and compare them with the h, m and sec that DecodeTime returns, rather than with Format output. The test files need QRegularExpression included.